Playing a note can still allocate memory, or first touch freshly allocated pages, on the audio thread. Each pipe's stereo placement on the chest needs a delay line whose length depends on the key and the rank's synthesis settings, and that line is only sized when the note is triggered. Stopping a voice also clears that whole line, which is wasted work. The voice pool should be able to size every voice's placement line ahead of time, alongside its existing lowest-frequency reservation, so that triggering and resetting notes stay allocation-free and cheap while playing.

Right now `Voice::trigger` works out the pipe's side and its distance from key 65, stores a `chestPosition`, and then fills in `spatialSource` (sample rate 44100, `sourceX` scaled by `synth.fd * 0.15 / synth.fn` times side times distance, `sourceY` of 5) before calling `recalculate()`. The length of `spatialSource.line` that falls out of that calculation, and that later sets `tailSamples`, is only known at that point. So if `recalculate` needs a longer line than the voice already has, it probably grows it right there, in the middle of playback. `Voice::reserveFor` only sizes the speech delay from the lowest frequency; it never touches the placement line. On top of that, `Voice::reset` calls `spatialSource.reset()`, which probably zeroes the full line too, even though the next `recalculate` clears it anyway.

I want the placement geometry in one place so that trigger time and reservation time cannot disagree. I'll pull the side and distance into small helpers and put the source setup into a shared `placeOnChest`, which `trigger` uses. Then a static `Voice::placementLineFor (key, synth)` can build a temporary `dsp::SpatialSource`, place it the same way, recalculate it, and report the line length. The caller can take the largest value over the keys and ranks it might play. Doing that once up front is better than capping the line or guessing a fixed maximum, because the length really depends on `fd` and `fn` per rank.

`reserveFor` gets a second parameter, `placementLine`, and grows `spatialSource.line` only when the current length is smaller. It does this before the early return for a non-positive `lowestFrequency`, so placement is still reserved when no frequency is known. Repeated calls never shrink the line. `VoicePool::reserveFor` just forwards the new argument. The header declarations have to change to match, and every caller of `VoicePool::reserveFor` needs a look: each one has to compute the largest `placementLineFor` over the keys and pipes it loads, probably when a rank or organ is loaded and off the audio thread.

In `reset`, I'll stop calling `spatialSource.reset()` and only reset the two ear biquads with `dsp::BiquadFilter::resetState` on `filterLeft/stateLeft` and `filterRight/stateRight`. The line's contents don't matter between notes, because the next `trigger` runs `recalculate`, which clears the line. I need to confirm that `recalculate` really clears the line and does not resize it when the length is already big enough. If it reallocates regardless, this whole plan fails.

A test should reserve the pool with the largest `placementLineFor` across keys, then trigger every key and check that the line's capacity never grows and that `tailSamples` stays the same as before. A second test should check that after `reset` and a retrigger, no leftover filter state or line samples leak into the new note's output. A third should check that reserving with a smaller `placementLine` leaves the line's length unchanged.